In a terminal, a program cannot switch the person's input method. It can only decide whether the focused control wants the IME open or closed. Today nothing tells the person what that decision is, so they can end up typing romaji into a field that expects kana, or the other way round. The status row of a frame should show the wanted input method state of the focused control at its right end. The frame's own indicators should give way to it. Separately, the message box caption should sit inside the top border and leave the box corners intact. Today it paints a full-width bar over them.

Renderer::PaintFrame fills the bottom row of the frame with face colours. If the window is a FrameWnd, it then puts the indicator text flush against cells.right - 1 and clips the message so it stops before the indicators. Nothing there looks at the focus or at any input-context state. To show the IME choice, I need the focused window, and only when that window is this frame or one of its children. Otherwise a frame would show a mark for focus that lives in some other top-level window. I include Ime.h so I can use FindInputContext on the focus. If it returns a context, I write "[あ]" when ime->open is set and "[A]" when it is not.

The placement reuses the indicators' own layout instead of adding a second column scheme. I keep a running right edge that starts at cells.right - 1. The mark is written at right minus its display width, and then one more cell is taken off as a gap. indicatorsLeft is then computed from that right edge in place of the fixed cells.right - 1, so the existing clip on the message follows the change with no further edits. The width has to come from DisplayWidth and not from the byte length, because the kana mark is multi-byte and double-width. When no control has focus, or the focused control has no input context, right stays at cells.right - 1 and the layout is the same as before. The std::max against cells.left still keeps the indicators from starting left of the row on a narrow frame. The mark itself is not clipped, though, so on a very narrow frame it may be worth a look.

For the message box, the caption currently fills the whole top row in caption colours, which covers the corners that PaintBox just drew. The fix is to clip the top row to exclude the two corner cells and write the caption padded with a space on each side, in caption colours. The clip afterwards is reset to the interior, as before.

Tests should pin down several things. A focused edit with an open context shows "[あ]" at the right end of the status row. With a closed context it shows "[A]". With focus in another window nothing appears. Indicators shift left by the mark's width plus one. The message box keeps both top corners, and its caption begins one cell in.